The owner of a named shared section still maps and unmaps it through the process-wide registry of raw addresses. An object mapped by one copy of the runtime (the library carries its own) cannot be released by another copy, because that copy's registry does not know the address. The view's handle then stays open, and on Windows the section stays alive. The other section clients now hold self-contained views. The owner should do the same, so that any copy can drop or move it and the mapping and handle are released in full.

Today OwnedSection::create rejects sizes below eight bytes. It then calls createSharedMemory and compares mappedLength against the requested size, closing and failing if the mapping is shorter. It keeps a plain span of exactly the requested bytes. When the name already existed, it zeroes everything after the first eight bytes, and it always writes the size word at offset 0. release() calls closeSharedMemory on the span and then removeSharedMemory on the name. Per the header comment, closeSharedMemory leaves an address alone and returns false when the calling copy's registry did not record it. An owner released by the other copy of the runtime therefore leaks the view and its handle.

The fix is to hold the new MappedSection instead of a span. It carries its own handle, is bounded to the size asked for even when an existing mapping is longer, and reports whether it created the object. ProcessMemory and TemporalMemory now use the same type, and SharedView goes away, so the approach stays uniform. I keep the registry functions for callers that still use them. The explicit mappedLength check moves into the view. I need to confirm that the view's create fails, rather than shrinking, when the mapping is shorter than requested, because the owner relies on having the full size. The zero-fill from byte 8 on reuse and the size word stay the same. Move construction and assignment just move the view. release() becomes a check on whether the view is set, then reset(), then removeSharedMemory. The moved-from owner's view must test false so it never removes the name.

Tests should cover several cases. Creating under an existing, larger name yields exactly the requested bytes, zeroed after the size word. A moved-from owner neither unmaps nor removes anything. Releasing twice is harmless. Where possible, an owner created by one runtime copy is released by the other, and the section is actually gone afterwards.